Recomputing drug balances rewrites the whole drug file from this workstation's in-memory catalogue whenever any balance changes. On a shared data folder this silently undoes what another workstation has saved since this run loaded the catalogue, such as a renamed drug, even for drugs whose balance did not change. The recomputation should write back only the drugs whose balance it actually changed, each in its own record and in place, and leave every other record exactly as the file holds it. The closed tickets and receipts must still land on disk, stamped with the current user.

Today `drugs::RecomputeBalances` rebuilds each balance from the opening balance, receipts and tickets, and closes the open documents. If any balance changed, it writes the entire drug table. The existing test expects the drug file to come out at exactly 1500 × 143 bytes. When nothing changed, the test `UnchangedBalancesWriteNoDrugFile` expects no drug file at all. Because of this the tests never needed files on disk beforehand: the whole-file write created them from memory.

That whole-file write is the problem. The in-memory catalogue is whatever this run loaded, possibly long ago. Writing all 1500 records puts old copies of every drug back on disk, including drugs this run never touched. If another workstation renamed drug 1 after we loaded, our recomputation erases the rename even though drug 1's balance is the same. The same pattern probably exists in `receipts::ToggleSent` and in the balance correction that runs within the hour, and those get the same treatment elsewhere.

I want per-record writes: for each drug whose balance changed, write its 143-byte record at its own position and leave everything else alone. I considered reloading the whole file just before the whole-file write, but that only narrows the window and still rewrites records we have no business touching. Keeping the whole-file write but skipping it when nothing changed is what happens now, and it does not help the case where one drug changed and others were edited elsewhere. Per-record writing is the only option where untouched records are never written. For the closed documents, the ticket and receipt records should already go back one at a time at their offsets, and that should stay so.

The consequence for the tests is that an in-place write assumes the files already exist, as they would for a loaded run. So every test that sets up tables and then recomputes needs the tables written out first. I'll add a small shared helper that stores the fixture's tables into their files. Each fixture will call it through its own `Store()`, and that means the dispensing, receipts and drugs fixtures too. Once the files are stored first, the size expectations change. The ticket file now holds both stored tickets (2 × 262), and the receipt file both receipts (2 × 544). The drug file only has to reach at least seven records for drug 7's balance at offset 6 × 143 + 43 to be readable.

In the hourly-limit test, each opening-balance change needs a `Store()` before the next run, so the file matches what a loaded run would see. The within-the-hour skip stays as it is, and so does `force`. The out-of-range and precision tests just need `Store()` before recomputing.

The key test replaces the "no drug file" case. Drug 1 has a correct balance, and drug 2 has a wrong one (opening 5, balance 99). After storing, I write a renamed copy of drug 1 straight into the file, as another workstation would. The recompute must report `changed == 1`. Reloading the file must show drug 1 exactly as the other workstation left it and drug 2 with balance 5. The file must still be 2 × 143 bytes, which proves no whole-table write happened.